When "save original" runs for co-registration, the outcome gives the status text and the first file written. It does not say which stale files were deleted or where each saved series ended up. The outcome should report both the removed files and the series prefixes as paths in the user's output folder, so callers can tell the user where to look.

Today the save-original outcome carries stateText and firstWritten. The test checks that the stale difference file is gone from disk, but nothing in the outcome reports that it was deleted. Nothing reports the target, reference and difference series bases either. My guess is that the run writes somewhere other than the final folder, perhaps a staging location, and then moves the files into place. If so, any path gathered during the run would point to the wrong place. The comment I want in the test says exactly that: the paths must be where the user finds the files.

I plan to add two string-vector fields to the outcome. One is removed, holding each deleted stale file. The other is series, holding the prefix of each saved series in the order target, reference, difference: tar__Tar, ref__Ref and tar__Diff, each under v.Out(). I will fill these with final output paths, not working paths, so I still need to check how firstWritten gets its final path and do the same. The test should pin the exact contents and order of both fields against v.Out(), with the stale file as the only removed entry. Other callers that build or print this outcome probably need a look too.